The test code has two hand-written generators for random codon alignments, one here and one in the fault-table tests. The run-comparison tests also copy the report file list, the lysozyme path and the report-comparison loop. These copies can drift apart. One shared generator and one shared report check are wanted.

This file's `family(n, codons, divergence, seed)` builds its own text. It seeds `std::mt19937_64`, draws a random root of non-stop codons, and mutates each site with probability `divergence`. The fault-table test has a near copy, `syntheticAlignment(n, codons)`. That copy has a fixed seed of 8. It mutates only every third base, at `rng() % 10`, and names sequences "s…" where this one uses "seq…". Several test files also repeat `kReports` and `kLysozyme` and the same loop over `readFile`.

I am moving the generator into a shared header, `tests/synthetic.h`, as `test::syntheticAlignment(n, codons, divergence, seed)`, and this file will include it. That way `family` only wraps it with `parseSequenceText`. I am taking this signature, not the fault test's fixed-seed one, because divergence and seed must stay parameters here. The fault test will then pass 0.05 and 8 and will need only a large alignment. Its mutation pattern and sequence names will change, which probably does not matter there.

I still need to check that the helper keeps this file's exact sequence so the tests that depend on it stay reproducible. That means the same RNG, the same stop-codon rejection and the same draw order. `kReports`, `kLysozyme` and a `sameReports` helper, which reports the first differing file, go into the shared support header. `kLysozyme` sits behind `RADCON_SOURCE_DIR`.